The desktop program `voltaro` does not answer `--help` or `--version`. Asking it for usage or its version should print the text and quit, without opening a window and without needing a display. The text should be in the locale's language, as the command-line tool and simulator already do. This matters for scripts, packaging checks and people on a terminal.

Today the desktop entry point goes straight into constructing `CVoltaroApplication`, a QApplication subclass, which probably needs a display before any argument is looked at. `ParseStartOptions` only runs after that. I therefore add a free function, `PrintHelpOrVersion`, that `main` calls before the application object exists. It scans every argument after the program name rather than only `argv[1]`, because the desktop program takes options in any order. It matches `--help`, `-h` and `--version`. On the first match it calls `LoadCommandLineLanguage`, so the output follows LC_ALL, LC_MESSAGES or LANG rather than the desktop language setting. It writes to stdout and returns true, and `main` then exits with 0.

For help I format `kTextDesktopUsage` through `FormatMessageId`. The values filled in are the highest row index (`kDeviceTypeCount - 1`), `kDefaultSimulatedRow` and `CUserProfile::DefaultPath()`, so the usage text states real defaults. For version I reuse `VersionText()`, shared with the CLI and the simulator. A test should pin down that `--version` prints the version line followed by the language line. It should also check that help mentions the profile path taken from VOLTARO_PROFILE, and that neither path builds the QApplication.